The off-screen drawing and the nine-part frame stretching are copied by hand into the list view, the combo box and the vector box, and again into the benchmark. The copies have already drifted. One sets a transparent background mode, one clamps zero sizes, and only one checks that its bitmap was really created. Picture IDs are also re-declared locally, and the benchmark hard-codes 127. The list view should use the project's shared resource IDs and mode names. When the host asks the list view to paint itself and no off-screen bitmap can be made, it should report that nothing was painted instead of returning success.

Today the list view's painting file defines its own OffscreenDC in an anonymous namespace. It creates a memory DC, makes a compatible bitmap (falling back to the memory DC when no reference DC is given, and raising non-positive sizes to 1), selects it and sets TRANSPARENT background mode. It has no way to report failure. Next to it, DrawNinePartFrame stretches the list-frame PNG in nine pieces around kFrameCorner. The vector box has a different OffscreenDC that does have a Ready check but no clamping and no background mode. The combo box does the DC, bitmap and select sequence inline twice. The benchmark repeats the nine DrawStretch calls verbatim and declares kListFramePicture = 127 itself.

Three helpers are meant to be one, so I am moving them into a shared kit: an off-screen picture with a Ready test, a nine-part draw that takes the corner size as a parameter, and the unscaled bitmap copy the vector box uses. I considered keeping the list view's version and copying it outward, but it is the weakest of the three because it cannot signal failure. The vector box's shape, owning its DC and bitmap, non-copyable, with Ready, is the better base. The list view's TRANSPARENT mode has to survive in the shared type, since the combo box stops setting it before DrawTextW. The list view's clamp of zero sizes to 1 also matters, because OnPaint does not test for an empty client area. I need to confirm the kit keeps both behaviours, or OnPaint could hand a null DC to PaintBackground and the row painters.

The visible bug fix is in OnPaintEx. It builds the picture from client.right and client.bottom. If the bitmap cannot be created, it goes on painting into a DC with nothing usable selected, copies that to the host and returns 1 as though it had drawn. With Ready available, it returns 0 early so the host knows nothing was painted. The combo box's OnPaintEx gets the same guard. I am leaving OnPaint without the check. Its result is not reported anywhere, and a failed blit there simply leaves the window unchanged.

The resource and mode constants go the same way. The local kCheckOnBitmap, kCheckOffBitmap, kArrowBitmap, kPageBarPicture and kListFramePicture give way to IDB_CHECK_ON, IDB_CHECK_OFF, IDB_LIST_ARROW, IDR_PAGE_BAR and IDR_LIST_FRAME from the resource header. kDropDownMode and kOrdinaryMode become NAVLV_MODE_DROPDOWN and NAVLV_MODE_LIST. I need to check that those names mean the same values as the old constants, and that the listview defs header no longer declares the old ones. The snapshot teardown inside CopyDCFromWnd becomes a call to ReleaseSnapshot, which should reset all three members to null as the inline code did. The destructor probably wants the same call; that still needs a look.

Outside this file, the combo box and vector box switch to the kit type and their pictures to resource-header IDs. The combo box's text pointer is now read through get(), so its field type is changing too. The benchmark's NinePartFrame calls the kit's nine-part draw over an 800 by 480 rectangle with its own kCorner. That way it measures the code the controls actually run.

For tests, I want to check that the nine-part draw gives the same pixels as the old hand-written sequence for the list frame at kFrameCorner. I also want a test that OnPaintEx returns 0, and blits nothing, when the client size is too large for a bitmap. A third should confirm that the drop-down frame is still merged into the snapshot exactly once, with snapshotFresh cleared afterwards.